A search opens thousands of H.264 span files, and each open reads the file header and then reads the first chunk's header separately to find where the recording starts. That second small read is one more system call per open. Opening a span should cost as few reads as possible.

Today OpenSpan asks m_file to read the tail of the file at once, with a size of kSpanTail. It does this so that the index and the last key-frame chunks come from a single read. The head of the file gets no such treatment. The header read and the later look at the first chunk's header, which tells where the recording starts, each go to the file on their own. I'll give CBinaryFile a head buffer that works like the tail buffer. OpenSpan turns it on for kDataBase + kVideoHeaderSize bytes, so that one read at the first request covers both the header and the first chunk header.

ReadHeadAtOnce keeps its setting across opens, just as ReadTailAtOnce does. So every path out of the locked block has to reset it to 0 next to the tail reset. That covers the error return after OpenHeaderAndIndex, the early success return, and the fall-through. ReadFromHead serves only requests that lie wholly inside the head, clipped to m_llSize. Anything that runs past that is read on its own, so short files behave as before. If the head read comes back short or fails, the request falls back to its own read. Close resets m_bHeadRead. A test should check that a span opens with the same result and the same start point as before, including for a file shorter than the head size. It should also check that a later open that doesn't set the head size goes back to plain reads.